A damaged database in the data folder is not always caught, and when it is, the user is not told what to do. A block of a primary or therapies database overwritten with zeros reads as blank records and passes the check. A file made only of zeroed records, a folder or unreadable file in the database's place, or a file without even its header record can still have lists built from it, or go unnoticed. The program should recognise all of these, never rebuild lists from them, and tell the user once what is wrong and how to recover.

Today `DatabaseDamage` flags two things: a last record cut short (`partial_`), and data records whose text field length byte exceeds its capacity (`damaged_`, with the first one kept). `ForEachRecordOfSoundDatabase` visits the records and then throws `DamagedDatabaseError(db.name, problem)` if that check found something. `ForEachDataRecordInPlace` reports through the generic `rt::DamagedFileMessage`, which names the file and the problem but gives no way forward.

A record of all zero bytes has every length byte at 0, which is always within capacity, so a zeroed block slips through. A folder or unreadable file in the database's place, or a file too short to hold record 0, is never looked at before the visit. That can probably yield an empty visit and an empty list written over a good one.

Zero records cannot be judged the same way everywhere. The primary and therapies editors never store a record without its keys, so one zero record there is damage. The signature database gets one from a blank group of its import text, so only a file made of nothing else is suspicious. I'll put that policy on `DbFile` as an `EmptyRecords` value, defaulting to `DamageWhenAll`. Primary and therapies will set `Damage` where they are defined, and I still need to check those definitions.

In `Look` I count every record and count a zero record only when `fields` is non-empty and the record was not already flagged, since the flagged case returns early. `Problem` then reports in this order:
- "all records empty" when every record is zero and none is otherwise damaged;
- otherwise, under `Damage`, the first zero record and how many others;
- the cut-short last record.

The wording gains "e un'altra" for exactly two, and I use the same form for the field-damage count.

For the shape check I'd rather not grow `DatabaseDamage`, which only sees records. A separate `DatabaseShapeProblem` looks at the file without reading it through: a folder or unreadable file in its place, a last record cut short, and, with `emptyToo`, a file without record 0. It lives in `remedies/database_check.cpp` beside the incoming-database check, which already knows the kinds (a `Signature` kind joins there).

`ForEachRecordOfSoundDatabase` calls it with `emptyToo` before visiting and throws on any finding. The start calls it with the default, so a file without record 0 is not reported there and its readers treat it as a database with no records. `DatabaseProblem` now returns nothing for a missing file and returns the shape problem first.

The user-facing side needs one message builder, `DamagedDatabaseMessage(db, problem, done)`, which adds what the program did and what the user can do. The advice itself comes from the check's `RestoreAdvice`: restore from a backup or from the copy the last update kept, or import the text again. The error therefore takes the `DbFile` rather than a name, keeps the file name, and gains `Tell()` so a refusal is said only once while the file stays the same. Readers pass `kShownAsRead` as their `done` text. The start code calls `e.Tell()` instead of `ReportDamagedDatabase`, and for a database with no rebuild due it reports a shape problem through `NoteUnusableDatabase`. The stale mark stays either way, so a later start rebuilds once the file is sound.

Tests should pin down:
- one zeroed record in the middle of a primary database is reported by its number;
- two zero records use "e un'altra";
- a blank record in the signature database passes, while a signature file of only zero records fails;
- a record with a bad length byte is not also counted as zero;
- a file of zero length or only a partial record 0 makes the rebuild throw and leaves the old lists untouched;
- a directory at the database path is refused;
- the message appears only once across repeated reads.